The benchmark for calculating the sanitary building over a series of sizes (10, 33 and 100 risers) does not measure a sound calculation. The generated flats carry 10 to 16 load units each, 12.5 on average, and the inlet carries all of them. The series table admits at most 1600 units, so from 13 risers on the inlet load falls beyond the table. The series should stay within the table at every size while still showing how the work grows with the building. It should also gain a larger point, 120 risers. The header comments should give the correct branch counts.

Today `edificio<montanti>` calls `test::disegna_edificio(montanti)` with the defaults: lengths drawn, and each user's "UC=" text taken from the `unita` table by `(m + p) % 4`, which gives flats of 10 to 16 units. With 10 users a riser, flats load the inlet beyond the 1600-unit series table from 13 risers on. So the 33 and 100 riser cases time a calculation that goes off the end of the table. The comments here and in the generator also say 1026 branches for 33 risers, and the correct count is 1025.

One fix would be to shrink the series to 12 risers, but then the benchmark no longer shows how the work scales. Another would be to lower the flat loads everywhere, but the tests that hold results for the flat building would then change. Instead I give `disegna_edificio` a third parameter, a small enum `carichi_edificio` with `appartamenti` and `un_apparecchio`. It defaults to flats, so every existing caller keeps its drawing. The benchmark passes `un_apparecchio`, which writes "UC=1" for each user. The inlet then carries one unit per user, 1200 units at 120 risers, still under 1600. That leaves room to add a 120-riser point (3725 branches), with its own project name `edificio_120` in `file_edificio` and a new `Arg(120)`. I have to keep `lunghezze` true in the call, since the enum comes after it.

The generator header and the enum comment need to state the load rule and the corrected 1025. The benchmark comment should give the size by users, 100 to 1200, rather than by branches. The projects are written once by `progetto`. I need to check whether a previously written `edificio_*` file could be reused with the old flat loads, or whether each run writes fresh files. A check should pin down that every size, 120 included, calculates without the inlet falling outside the series table. It should also confirm that the default building, still drawn with flats, gives the results the existing tests hold.